Triangle and quad setup in the rasterizer converts subpixel vertex positions to whole pixel rows and columns with general 64-bit floor and ceiling division. It runs for every primitive, so it is on a hot path, and dividing by a fixed power-of-two subpixel scale should be much cheaper than that. I want these pixel roundings to cost less. Coverage must not change at all: the same rows and columns must be chosen as today, negative and off-screen coordinates included, so no pixel is gained or lost on any edge.

Right now `SetupTriangle` sets `s.rowFirst` from `CeilDiv(minY, kSubpixels)` and `s.rowEnd` from `FloorDiv(maxY, kSubpixels) + 1`. `PrepareQuad` clamps `q.x0`, `q.x1`, `q.y0` and `q.y1` against the clip rectangle after taking `CeilDiv` of X0, X1, Y0 and Y2 by `kSubpixels`. `CeilDiv` is `-FloorDiv(-a, b)`, and `FloorDiv` is a general signed floor division, probably a real divide plus a sign fix-up. The divisor here is always the subpixel scale, which is probably `1 << kSubpixelBits`. I need to confirm that before relying on it, because everything below depends on it.

When the divisor is a power of two, an arithmetic right shift by `kSubpixelBits` is exactly floor division. Since C++20, right-shifting a negative signed value is defined as arithmetic, so `a >> kSubpixelBits` gives the floor for negative positions too. Ceiling follows from the same identity `CeilDiv` already uses: negate, shift, negate. I'll put these in two small inline helpers placed next to `CeilDiv` and use them at the call sites. I'd rather not add a power-of-two special case inside `FloorDiv`, because that function is general and other callers may pass other divisors. I'd also rather not rely on the compiler folding the division, because the current code routes the divisor through an out-of-line function.

On edge cases, negating `a` overflows only for INT64_MIN. Subpixel screen coordinates come nowhere near that, so this isn't a practical concern. Exact pixel multiples must come out unchanged from both floor and ceiling. Values one subpixel either side of a boundary must round the same way they do now. That matters most for the top-left fill rule the `PrepareQuad` comment describes: centres with X0 <= 256 px < X1 must stay exactly as selected. The project also needs to be compiled as C++20 for the shift to be guaranteed, and I should check that. Other code that divides by `kSubpixels` probably deserves the same treatment and needs a look.

A test should compare the new helpers against `FloorDiv` and `CeilDiv` with `kSubpixels` over a range that spans zero, with dense coverage around multiples of the subpixel scale and negative values. It should also pin the rows and columns produced for triangles and quads that touch pixel boundaries and lie partly off-screen.